Nothing checks the live status line that a transfer draws at a terminal. There is no test that it appears during a slow download and a batch, that it vanishes cleanly, or that it never cuts into or garbles the program's ordinary messages. Nothing checks either that a quick listing stays free of it, or that its text stays out of the log. I want an end-to-end check that, apart from the window title and the status lines themselves, a run at a terminal prints exactly what the same run prints into a pipe, with those guarantees held.

The terminal tests cover line editing, Tab completion and history carried across runs, but none of them looks at transfers. The status line is drawn at the start of a line and then erased in place with a carriage return followed by the erase-to-end-of-line sequence. That is exactly where it can go wrong. A message printed while a status line is up could land after leftover status text, or lose its own start when the erase runs. Only a real pseudo-terminal session exposes this, because piped output never draws the line.

The strongest claim I can make is an equality. I run one command file twice, once piped through the existing runner and once in a TerminalSession, and compare the two outputs. Matching a few substrings in the raw terminal bytes would miss a message that was clipped or doubled. A full terminal emulator would be far more than the test needs. Instead I walk the terminal's bytes and keep a running text. When I meet the erase sequence, I cut the text back to the last newline and record what was cut as one shown status line. I turn each CRLF back into LF, because the terminal adds the CR. The result has to equal the title escape followed by the piped output. Everything the user reads is then whole, and the status lines are left over for separate checks.

The edge cases are in that walk. An erase with nothing drawn since the last newline must record nothing, so I only record a line when there is text after the newline. On the very first line there is no newline yet. rfind then returns npos, and adding one wraps it to zero, which is the start I want. The transfer has to run long enough for the status line to appear at all. I use a 64 MiB file and a server throttled to 24 MiB a second that also announces the file size, so the line can show a total and a time left. Those server faults still need a look to confirm the test server accepts them. I give the session 60 seconds to finish.

The status lines themselves need checking too. The lone get should show a line starting with the file name and carrying "/64.0 MB". The mget should show "file 1 of 1", the name, and a batch amount. Both should carry a rate in MB/s, a time starting "0:0", and end in " left". The nlst after them finishes well inside half a second, so no line starting "nlst" may appear.

The log gets two checks. The terminal run reuses the piped run's data home, so the "dowloading big.bin" info message should appear exactly twice, once for each run. No MB/s figure should appear in the log at all, because status text belongs only on screen.

This leans on the other changes that go with it. progressLine now builds the file's amount separately and, in a batch line that is too wide, drops its sizes before shortening the name. The test's expected fragments follow that layout. TestServer now holds its process in a member declared after its folder, so the server is stopped before the folder is removed, which matters with a large file still being served. The test also needs the runner, session-script and test-server support headers.